The calculator panel, the popup calculator and the numeric edit each trim text before parsing it, but not in the same way. The calculator's trimming keeps NUL bytes at the ends, so pasted clipboard text ending in a NUL fails to parse and shows 0, while the numeric edit accepts it. All of these should strip blanks and control characters, NUL included, in one shared way.

The calculator code has a private Trim built on IsBlank, which accepts bytes up to ' ' but explicitly rejects c == 0. GetDisplayValue, the paste branch of Command and TPopupCalculator::SetValue all parse through it. The numeric edit has its own Trimmed helper in an anonymous namespace that strips every byte from 0 to ' ', NUL included, before TextToValText works on the text. Clipboard text that carries a trailing NUL, or text that arrives with one, is handled differently by the two controls. The calculator turns such a paste into 0, because TryStrToFloat sees the leftover NUL.

TrimSpaces already sits among the shared string routines, but it only strips spaces and keeps tabs, so it cannot serve either caller. I will add a shared TrimControls next to it that strips bytes 0 through 32 from both ends, declare it in the header with a comment saying so, and delete both local helpers. The calculator's three call sites and TextToValText will use it. For the numeric edit nothing changes in behaviour. For the calculator the only change is that NUL bytes at the ends, and any blanks lying beyond them, are now removed. NUL bytes in the middle still stay, which is fine. The test should pin an explicit-length string mixing tab, space, CR, LF and a trailing NUL that trims down to "x", and an all-blank input that becomes empty.